On a control dialect that has no G95, the spindle field for opcode 12 shows the channel's reported actual speed, and that value does not fit such a dialect. It should instead show the set speed scaled by the spindle override: zero while the spindle stands or the PLC withholds it, and negative when the spindle turns with direction code 4. Operators then see a speed that matches how the spindle is really being driven.

Today scr_DrawSpindle, for op 12, forces mode 97 and copies ch->actualSpeed into the value. It has a FIXME saying that a dialect without G95 should derive the speed from the spindle direction and the PLC signal. I can detect such a dialect by checking ch->md.gIndexOfNumber(95) == 255. When that holds, I derive the speed myself. Otherwise the reported actual speed stays as it is. The direction comes from the active G code of the G2 group that md.groupOfG2(5) returns. If that group index is not below kGroupCount, I treat the direction as unknown.

The result is 0 when the direction is 5 (spindle stopped) or when bit 0x4 of plcSignals[0] is clear. Otherwise I take manualSpeed or programmedSpeed for the selected spindle, depending on `manual`, and scale it by spindleOverride/1000 in 64-bit arithmetic so the product cannot overflow. The sign is negated for direction 4. I only index the speed arrays when sel < kSpindleSlotCount; otherwise the value stays 0. I keep this in a small helper rather than inlining it, because the branch reads more clearly that way.

A test should compare the text drawn by the derived path with the text drawn for an equivalent actualSpeed. It needs to cover directions 3, 4 and 5, the PLC bit cleared, and the manual state (the state bit 0x40 in the other test), where the manual speed is used.